Catalogue import turns every component value into a QString before parsing it, and conversion rules hand over expressions as ready-made text. On large files this is slow. Values should be read straight from the line's bytes, and derived values should be built from numbers as the existing expression item would write them. Parsing results and stored texts must stay exactly as they are today.

Today TExpressionItem takes its input only through Set_Expression(const QString &, int units), and Expression_Text writes a text only from an item that already holds values. The new byte-level import path needs to parse a component value in place from a char pointer and a length, with no QString allocation per field. Because no expression form holds a character beyond ASCII, the same bytes parse identically whether the file is ASCII, Latin-1 or UTF-8. So I add a const char*/size overload. Both public overloads forward to one private template over the character type, which avoids keeping two parsers that could drift apart.

Derived expressions move from a QString to a kind plus values in millimetres. They need a static Form_Text(kind, components, units) that writes exactly what an item of that kind holding those components would write, so callers can build text from numbers without filling an item first. Tests should check that the byte overload and the QString overload give the same kind and components for every form and for malformed input. They should also check that Form_Text matches Expression_Text for an item set to the same kind and values.